The test key store carries Milenage-specific setup helpers (the standard c1..c5/r1..r5 constants and the key-set setters), although only the fake AKA server uses them. I want the key store reduced to generic byte placement, so the store stays a thin, reusable host-side buffer.

Right now TestKeyStore::set_standard_milenage builds c1..c5 as 16-byte blocks (zero, then a single bit in the last byte: 1, 2, 4, 8). It sets r1..r5 to 64, 0, 32, 64, 96 and hands both to set_milenage. That function writes each c at EAPAKA_KEB_C1 + 16*i and each r as a 32-bit little-endian value at EAPAKA_KEB_R1 + 4*i. The set_key_set and set_alt_key_set helpers do the same kind of thing for K and OPc. All of these are just wrappers around put. The only caller is AkaServer's constructor, and that is also where the Milenage parameters belong. So I am deleting these definitions here and their declarations in the header.

The server will write K, OPc, the alternate K and OPc, and c1..c5 as one block starting at EAPAKA_KEB_K, with width EAPAKA_KEB_R1 - EAPAKA_KEB_K. It takes c1..c5 from its own params. After that it writes r1..r5 in little-endian order, as before. This relies on those fields sitting next to each other in that order in the store layout. I need to check the offsets before I trust the single write. The existing challenge tests should still pass. That will show the key-store bytes came out the same as the old setters produced.